The render engine keeps its working state in process-wide globals: the idle and busy flags, the frame, pixel and movie progress counters, the pens, and the frame buffers that hang off the frame parameter record. So two renders cannot run side by side, for example an export on another thread while the preview keeps working. Copying the parameter record also copies pointers to buffers the copy does not own. Each render needs its own state, with a parameter record that is a plain value. The frame renderer and the pipeline stages should work on that state, and the test rigs should follow.

Today the frame renderer test rig keeps its own plain bool and int members for idle, busy, frame progress and pixel progress. It hands their addresses one by one to TFrameRenderer, along with the params, curve set, model, stages and hooks. The alloc, cloud, filter, mix and blur stage callbacks take only the TCloudFrameParams (plus a preview or fast flag). The alloc stub hangs its fake buffer on p.filtered_cloud. This mirrors the engine: the shared flags are globals and the five frame buffers are fields of the parameter record, so any copy of the record aliases them. A second render cannot have its own buffers, flags or progress.

The engine side gathers all of that into a render context. The buffers move into a frame-buffers part of the context (Frame.filtered_cloud and the rest), and there is a buffer pool and a thread handle. The flags become atomics named RenderIdle, PreviewBusy, FrameProgress, PixeProgress and MovieProgress. Every stage now receives the context first. The filter, mix and blur stages take the params as const, since they should only read the record and write into context buffers. TFrameRenderer is built from a context pointer followed by params, curve set, model, stages and hooks. I could keep passing the individual flag pointers, but then the renderer would still need a separate route to the buffers. One context pointer keeps everything a render touches in one place, and a copy of the params then shares nothing. The flags become atomics because another thread may write them while the UI reads them.

In the rig I want to change as little test code as I can. So I add a RenderContext member and make idle, busy, frameProgress and pixeProgress references into it. The existing test bodies that set or check those names keep working. The `note` lambda reads them with `busy ? ...`, which an atomic handles through implicit load. The references have default member initialisers that bind to ctx, so ctx must be declared before them. That is why it sits right after hooks. Before, the values started as idle true, busy false and both progress counters at 50. Now they start from the context defaults. If a test depended on the 50, it would need a look, and the constructor may have to set those counters explicitly. The old literal true/false for idle and busy should probably match the context defaults, but that is worth checking.

TPixeBuffer has gained a fourth field, so the rig's brace initialisers need a trailing nullptr, both in the member default and in the alloc stub. The alloc stub now writes `c.Frame.filtered_cloud = &buffer` instead of touching the params. It still sets p.Rendered, which stays a field on the record. RenderCloudLayer keeps its non-const params because it sets WarpScale and Rendered. BufferToBitmap and DownSample get the context as an unused first argument. The rig's buffer memory still belongs to its own vector, so nothing in the context should try to free it. If the context's destructor frees Frame.filtered_cloud, that would be a problem. I should check that the context only frees buffers that came from its pool, or else clear the pointer in the rig's destructor.

Other places move the same way. The movie-loop fixture drops its own flags and the FreeFrameBuffers call, and reads fx.ctx.RenderIdle, PreviewBusy and MovieProgress. EngineStages adapts the real BufferToBitmap by passing &ctx.Threads. The still-render path splits into an oversampled-size check and a stage-driven render on a context.

The tests should pin down that the stage sequence and its log are unchanged: alloc, cloud, filter, mix, blur, downsample, draw. They should also pin that idle and busy are seen correctly inside stages through the context, and that the renderer writes progress into the context and not into some global.